TFindFile cannot be placed on a form. It is a plain object with no owner, and form data does not know it, so a form file that declares a TFindFile cannot be read. It should behave like other components: owned, found by name, and created from form data with an empty found list.

Today TFindFile derives from TObject and carries a plain TClassInfo whose parent is TObject. That means it has no owner, no name lookup, and no registration that ReadFormData could use to create it. The fix is to make it a TComponent with a constructor that takes an optional owner. Its class info becomes a TComponentClassInfo with a factory, it is registered as a component class, and FoundList is exposed as a strings property through the existing FoundList/SetFoundList pair. I could hand-write a creation hook. Following the pattern the component machinery already uses keeps form streaming uniform.

The test should read a small form text where an Owner TComponent holds a FindFile1: TFindFile. It should check that FindComponent returns a TFindFile, that its owner is the reading component, and that its FoundList starts empty. Existing FoundList copy tests should keep passing unchanged.